The differences between SQLite and PostgreSQL are spread across the code as comparisons against a dialect enum. They should live behind one per-engine object on the database. The table tests must keep exercising both backends, and should run from a shared test runner rather than their own main.

Today this test suite builds the main tables for each backend by passing `b.db->dialect()` to `schema::createStatements`. It ends with `QTEST_GUILESS_MAIN(TestTable)`, so it is a standalone executable. The rest of the code asks `Database::dialect()` and branches on `Dialect::Postgres` or `Dialect::Sqlite` in the upgrade lock, data generation, ordering and filters. I am replacing that with `sqlDialect()`, which returns a `const SqlDialect&` that `createStatements` now takes. That makes this call site a one-word change: the accessor it used disappears. I keep the data-driven `Backend` loop so both engines still get their tables created and opened through `Table`.

I am dropping the macro and exposing two things: `runTableTests(argc, argv)`, which calls `QTest::qExec`, and `tableTests()`, which returns `TestTable::staticMetaObject`. This lets a shared runner, probably in one test binary, call the suite and forward argv so function filters still work. The runner's main and registration still need a look. The tests should pin down that DDL produced through the dialect object yields tables `Table` can open on both backends.